When the sign-on window closes with "remember password" checked, it writes the password to the secret store every time, even if the text matches what is already stored. The store can be slow or ask the user for permission, so closing the window causes delays and prompts for no reason. Closing should write only when the typed password differs from the stored one. Forgetting it when "remember" is unchecked should still work.

When frmSignOn's Form_Unload runs with chkRemember checked, it probably writes txtPassword to the secrets store under the program's password key (here "Password/Vel AIM Bot 2.0") whatever is already there. The existing test shows that unchecking "remember" clears that entry. A write to a keyring-style store can take seconds or raise a consent prompt, and an unchanged password makes that cost pointless. The fix is to compare before writing. On unload, when remembering, I read the current secret, or reuse whatever was read when the window loaded the remembered password, and skip write when the value is equal. Reusing the value from load is probably better than a fresh read, because a read can also prompt. I still need to check how the window loads it.

For the forget path, the test expects exactly one write-counted call and no entry left behind. So I have to look at how forgetting is done today, probably a write of an empty value or a separate erase, and make sure it behaves the same after the change. A missing secret has to count as "changed" so the first save still happens.

The test counts calls to write on a MemorySecrets subclass. It seeds "kept" and sets "Rem" to "True", then runs three cases on a fresh BotApp. Retyping "kept" with remember on must give zero writes and leave "kept" stored. Typing "new one" with remember on must give one write and store "new one". Typing "new one" with remember off must give one write and leave the key absent. The window must also be hidden after unload in every case.